The client's configuration file has no way to carry the default access password given to new users. The screens that create users, or reset a user's password, therefore have nothing to tell the user to log in with. The file should accept this password, stored encoded, under section "USUARIO", key "Senha_Padrao". The connection settings should expose it as stored. A file without that key must still load, with the password simply empty.

LoadConfiguration reads the base addresses from the ini file. The "API-CEP" host is treated as optional: readBaseUrl runs only when that section names a host. I'm adding the default password read in the same lenient spirit, at the end of LoadConfiguration. It is ini.ReadString on "USUARIO"/"Senha_Padrao", trimmed and stored in a new member. A missing key should leave an empty string rather than abort loading, so I won't go through any required-value path. I keep the value encoded, exactly as the file holds it, and leave decoding to whoever shows or sends it. That keeps this class a plain mirror of the file, and the header comment says so: encoded with EncodeText, empty when absent. The header gains the member and a const accessor next to BaseUrlApiCep.

The file-local helper named noReplyText is generic enough that it probably clashes, or reads ambiguously, next to a similar helper elsewhere. I'm renaming it to connectionNoReplyText at its three uses: ValidateToken, Logar and getListEmpresa. The message text stays the same. The demo back end's writeConfig should append the "[USUARIO]" section with the encoded DefaultPassword(), so the client and the demo agree. Tests should pin three things. The accessor returns the encoded, trimmed value when the key exists. It is empty when the section is missing. Loading still succeeds either way.